The two structs that describe what the services layer is asked to show, MessageBoxSpec and FileDialogSpec, should carry names that say what they are: a request to show a message box or a file dialog. The behaviour of every dialog and box must stay exactly as it is.

In the kx namespace, Services takes a MessageBoxSpec in ShowMessage and a FileDialogSpec in OpenFileName and SaveFileName. MakeMessageBox and MakeFileDialog take the same structs, and so do QtServices, AskQuestion, ShowError, ShowInformation and ReportError. The forms TForm3, TForm4 and TForm6 fill them in, and the log export test reads the recorded save dialogs back through a reference to one. "Spec" does not say much. These are requests that a caller hands over so something gets shown, and the comment above MakeMessageBox already has to explain that relationship.

I am renaming the types outright to MessageBoxRequest and FileDialogRequest instead of adding aliases. Aliases would leave two names for one thing. No field changes, and no dialog or box changes its behaviour. I also need to update the comment so it says "request" instead of "spec". Every other use has to follow, including the fake services in the tests and the reference in the export test. The existing assertions on filter, defaultSuffix and folder stay as they are, which shows the rename changes nothing.